When an album has no cover, the large cover window stays blank and looks like a fault or a fetch still running. It should instead show the usual "no cover" placeholder and a short sentence saying the album has no cover, so the user knows the window is finished and why it is empty.

Right now AlbumBigCover fetches "cover.jpg" from the cover server and decodes it off the GUI thread. showPicture sets the pixmap and emits finished(true). A failed fetch just emits finished(false) and leaves m_cover empty, so hasPicture, which only checks whether the pixmap is null, is false. The window is a bare 600×600 square with nothing in it. I want a single place that handles "ended without a picture". Rather than calling it from every failure path in fetch, I'll connect the window's own finished signal in the constructor and call showMissing when the flag is false. That way any failure, whether network or decode, gets the same treatment.

showMissing puts the "no_cover" pixmap from librarystyle into m_cover and fills a word-wrapped note label, hidden until then, with "Cet album n'a pas de pochette.". It also adds margins and shrinks the window to fit. Because the placeholder makes the pixmap non-null, hasPicture also has to test m_noteShown. I'll expose hasPlaceholder and note() so the existing test can check the placeholder, the visible note and its exact text.